The conversion methods have a fast AVX2 build and a portable build, and which one runs depends on the CPU. The existing literal reference test only checks whichever build the machine picks by default, so a difference between the two builds can go unnoticed on AVX2 machines. I want a test that proves both builds produce identical output bytes for every method and for a range of settings, and that skips cleanly on CPUs that only run the portable build.

Today the methods test compares output against literal reference bytes, but only for the build chosen by default. On an AVX2 machine that is the fast path, so the portable path is never exercised there. On an older CPU only the portable path runs. Because the two builds are separate implementations, rounding or tie-breaking can drift apart without any test failing. I add a test that forces each build through `useMethodBuild`, runs the same conversion under both, and compares the picture, the pattern table and the colour table. If `useMethodBuild(MethodBuild::Avx2)` returns false, the test calls QSKIP. A small RAII struct restores the build that `methodBuild()` reported at the start, so the following tests are not left on a forced build even when a QVERIFY returns early.

For inputs I use a seeded `std::mt19937` noise picture that spans the full RGB range, where errors are largest, and `dither_test::noisyPicture(3)`, whose gradient produces ties. Every entry in `methodNames` runs with three variants: default settings; ordered error with diffusion, palette mode, gamma and brightness changed; and a restricted colour set with linear light. Together these cover the branches most likely to diverge. Comparing against the portable build, rather than adding more literal bytes, keeps the test independent of expected values, and any mismatch is reported with the method's `commandLineName`.